The tab control draws nothing on the emulated device's panel. Its tabs, captions and the selected tab never appear, so a dialog that uses tabs looks empty in the rendered screen, and screenshot-based tests cannot check it. Other common controls are being given drawing of their own at the same time. The tab control should draw its row of tabs at their stored positions, make the selected one visibly distinct and open towards its page, grey the captions when the control is disabled, and honour bottom-placed tabs. When its tabs, selection or focus change, it should be redrawn.

Right now TabControlState keeps each TabItem's text and rect, plus selected and focused, and answers items() with the captions. Nothing turns that into pixels. The new painting framework works through a per-class paint routine over a PaintContext. It also uses an appearance() hash on the window state, which probably tells the painter when a window's look has changed. So I need two things. First, an appearance() override that mixes into an AppearanceHash the tab count, selected, focused, and each tab's text and rect edges. Second, a static TabControl::paint. The header also needs a forward declaration and registration with the painter, which I still have to check. The command bar and up-down are getting the same treatment, and I'll follow their style.

In paint I find the state by dynamic_cast and return if it is missing or has no tabs. The tab rects are relative to the client area, so I offset them by client.left and client.top. I draw one edge line of thickness c.scale() across the client width, between the tab row and the pages. Its position comes from the first tab's top and height. With TCS_BOTTOM it sits at the strip's top; otherwise it is the bottom row of pixels in the strip. Each tab is filled kWindow if selected and kFace if not, then framed with kFrame. For the selected tab I paint over the frame edge that faces the page so the tab looks open to it. Captions go through MnemonicText::parse, centred, in kText or kGrayText depending on c.enabled(). Using the first tab's rect for the strip assumes a single row; multi-row layouts would need more work.

A paint test with the fixture should pin down these cases: the edge line on the correct side for top and bottom tabs, the selected tab's window colour and its gap in the frame, greyed text when disabled, and a change in the appearance hash when the selection changes.